The length unit travels through the query echo, chart query and part-number parameter as a `Feet` boolean. Other code already uses a `LengthUnit` enum. Make them all carry that enum, so that every output names the unit the same way and the negated-boolean call sites go away.

Right now `QueryEcho` keeps `bool Feet = true`, and this file defines `UnitName(bool feet)`, which returns "ft" or "m". The chart has `query_.Feet ? "ft" : "m"` written out on its own, and it passes `!query_.Feet` to `AttenuationCurve`. The part-number reader stores `Feet` as "anything but M". `SearchCriteria` already uses `LengthUnit`, so every boundary turns the boolean into the enum or back, and the negations invite mistakes. I will replace the field with `LengthUnit Unit = LengthUnit::Feet`, which keeps the default. I will drop the bool `UnitName` here in favour of a version that takes the enum, which the other call sites now use. Where that overload is defined probably still needs a check.

The JSON writer, the workbook columns and the Units row, `ChartQuery`, `TChartOfLines` and `ReadPartNumberParameter` all switch to the enum. In `ReadPartNumberParameter`, only an exact "M" maps to `Meters`. Tests should check that a metres query gives "m" labels and dB/100 m values scaled by `kFeetPerMeter`, that the default stays feet, and that the workbook still prints "Feet" or "Meters".